In English, the season history table switches units down its money and prize columns: smaller amounts show in millions and the largest in trillions, so the figures don't line up for comparison. The history chart's money axis also needs short tick labels; in Japanese a round amount such as one 億 should read 1億円, not 1億0000万円. English columns should keep one unit all the way down, and axis ticks should be brief.

Today a Money value carries only its amount. Japanese renders it through FormatMoney, English through EnglishMoney, which from a trillion upward counts whole 億 and ends in "T". That suits a single figure in a sentence, but a table column of seasons can run from a few million to the cap, so one row reads ¥…M and the next ¥…T. The chart's money axis used to scale by a divisor with a unit in its title, and it is moving to a straight scale or powers of ten with a label on each tick, so each tick's label has to be short in itself. Rather than add new kinds of Text, I give Money two flags that default to false, so every existing caller renders exactly as before. One flag makes English always millions, while Japanese stays as it always was. The other makes Japanese drop its groups of zeros, and English is unchanged.

The tests should pin the English millions form at zero (plain ¥0), at a fraction such as 5 (¥0.05M), at a negative amount, and with thousands separators up to the cap. Anything beyond the cap, INT32_MIN included, shows the cap, as the Japanese does. They should also check that Japanese ignores the millions flag. For round amounts they should cover 1億円, 1兆円 and a negative mixed amount (-1億2000万円), and check that English for a round trillion is still ¥1T. The history table's money and prize cells need the millions flag set.